Refreshing the working-tree status can race with writes to the repository. Today a status refresh runs as soon as a worker is free, beside any stage, commit or other write on the repository's write lane. It can read git mid-write and show a stale or half-updated status. Refreshes asked for during a long write can also pile up. A status refresh should wait until the repository's writes have all finished, including writes queued after it, so that it sees their result. Repeated refresh requests during those writes should collapse into a single read afterwards.

An effect job today has only three ways to run. It can run freely, run in a lane one at a time in start order, or run as a timer after a delay. `refreshStatus` is a plain `run` under the id "status", so nothing orders it against the writes made with `Effect::write` on the path's write lane. Putting the read into the write lane itself looks tempting, but it is wrong. A read would then take a place in the queue, and writes asked for after it would run after it, so it would miss them. Replacing a queued lane job also does not give me the "one read after many requests" behaviour cleanly. What I want is a job that follows a lane without joining it. It starts only once that lane has nothing running or waiting.

So I give `Job` an optional `after` field naming the lane it waits to be idle, and add an `afterWrites` factory that sets it with no lane of its own and `isWrite` false. `map` must carry `after` through, or lifted effects would lose the ordering. The store passes `job.after` on to the executor. The live pool parks followers until the lane leaves `lanes_`. The manual test executor's `waitsForLane` and `runAllJobs` need to respect it too. Replacement works because the follower keeps the "status" id. The replaced follower is stopped, and it ends without running. `openingStatus` keeps the plain immediate run, since there are no writes to wait for when a repository opens.

Tests should pin down several cases. A follower requested while a write runs starts only after that write ends. A write asked for after the follower also delays it. Several requests during a write produce exactly one read. A follower asked for when the lane is idle runs at once. Mapping keeps `after`.